Removing a folder refuses a path that names the root, but the same root reached under another name, such as a bind mount of "/", is still emptied. Removal should refuse such a folder, or stop where it meets one inside the tree, and report the item it stopped at.

Today removeItemIfPresent checks the text of the path with isRefusedForRemoval and then hands the target to fs::remove_all. removeItem checks absence, calls removeItemIfPresent, and reports failure against the target itself. A text check cannot see that a folder is the root under another name. A bind mount of "/" has the same device and inode as the root, and remove_all walks straight into it and deletes the root's files. I want the recursive walk in one place that compares each folder's device and inode with those of "/" before it enters. That place also has to report where it stopped, so removeItem can name the bind mount rather than the target. Symbolic links must still be removed and never followed.

The header comment needs to say all of this. A bind mount at the path itself is refused with nothing removed. One met deeper stops the removal, leaves what had not been removed yet, and fails with operation_not_permitted naming that item. The test should bind "/" into a child's own mount namespace and cover three cases: the path with and without a trailing slash, where nothing may change below "/", and the enclosing folder. In every case it should check the error code and that the path reported is the mount point.